The number statistics in the series view describe how likely it is that any of the 37 numbers strays as far as the most extreme one. The text calls 1 − (1 − p)^37 an upper limit ("höchstens"). The wording should state the bound's direction correctly, and say why, so readers don't misread the significance.

In SeriesView::showNumbers, the extreme lambda builds a German sentence for one number. It gives the count, the expected count and the deviation z in σ. It then gives the chance p that this particular number lies that far out. Last, it gives the chance that any of the 37 does, computed as 1 − (1 − p)^37, and the text says this chance is "höchstens" that value. That formula is the independence result. The 37 counts are not independent, because they add up to the total number of draws. The engineer's reading is that this makes the value a lower bound, so the sentence should say "mindestens" and "untere Schranke".

One alternative is to switch to an upper bound, such as the union bound 37·p. Another is to compute the probability exactly. Both would change the numeric argument in %7, and the goal here is only to correct the claim. So I keep the formula and fix the wording, with a short reason ("denn die 37 Zählungen hängen zusammen").

The placeholders stay %1 to %7 in the same order, so the .arg chain does not change. A test should check that the rendered text says "mindestens" and "untere Schranke", and that all seven placeholders are filled.